When a workbook is saved, formulas that were read from a shared formula group are written back as separate standalone formulas. The shared grouping from the template is lost, so the saved file differs needlessly from what Excel wrote. While a group's master cell is still in place, the group should stay shared on save. Once the master is overwritten, each dependent should keep its own formula text.

At the moment the reader resolves a shared formula by recording the master's text in FMasters. Each dependent gets its own text through ShiftFormula. After that, nothing remembers that the cell belonged to a group, so a save cannot write it back as shared. I plan to give TCellFormula three fields: a SharedIndex that is -1 when not shared, a SharedMaster flag, and a SharedRange. The reader sets them on the master only when its ref parses and starts at the master's own row and column. It sets the index on every dependent it resolves. I keep the shifted text on the dependent so that it can still stand alone. The writer still needs work. It should emit the master with its ref and si, and each dependent as a bare shared f element, but only while the master cell still holds that group's master formula. Otherwise it writes plain text. CopyRange must clear these fields, because a copied formula is not part of the source's group.

The test should pin down three things. The template's C3:C4 group must come back with the master's range and text. C4 must come back as a bare shared reference carrying its value 12. After the master at C3 is overwritten with a number, no t="shared" should remain, and C4 must carry its own text, A4*B4. I save the workbook to bytes for this, which goes through SaveToBytes.